The light TIFF/EXR reader declines every file it fails on, with no reason given, and passes it to the OpenImageIO module. For a damaged TIFF or EXR that is the wrong outcome: the other reader may quietly return a partial image, and the user gets no clear message. There is also no memory check. A header that declares huge sides or huge tiles is allocated as given, whatever --max-memory says. Once the light reader has taken a file it should refuse damage and oversized headers itself, naming the file and the reason. Files it does not handle should still go on to OpenImageIO.

Today every failure path in the TIFF and EXR readers returns false with the error left empty, which the caller treats as "not mine". ReadTiff gives up when TIFFReadScanline returns below zero. Layout or open failures do the same. ReadExr catches any std::exception and returns false. libtiff's error handler is Quiet, so whatever libtiff knew about the damage is thrown away. The only thing the reader asks its caller is the bit depth: choose receives the file's bits and nothing else. So the caller cannot weigh width, height or channels against a memory bound before the reader allocates n times 4 times bytes. There is also a narrowing step. The EXR width and height come from int arithmetic on the data window, and the TIFF sides are cast from uint32 to int without a check.

I want two distinct outcomes. Declining stays as false with no reason. Refusing is false with "path: why" in error, and that stops the file here. A small helper that fills the error and returns false keeps this readable at each site. The line I draw is "has this module taken the file on?" For TIFF, the header checks and scanline errors come after libtiff has opened the file as its own. For EXR, I keep a taken flag that is set only once the layout is accepted and the depth chosen. An exception before that point is still a decline, because OpenImageIO may handle layouts this reader does not. An exception after it is damage.

To give damage a real reason I replace Quiet with a handler that formats libtiff's message into a thread_local string. The handlers are process-wide, and thread_local keeps concurrent reads apart. I clear the string before each scanline and refuse if the read fails or the string is non-empty, because libtiff can report an error and still return. Before reading, I refuse on three header facts. Sides above INT_MAX can't be counted. A compression TIFFIsCODECConfigured rejects can't be decoded either, since every TIFF reader here goes through libtiff, so handing it on gains nothing. The third is tiles whose size exceeds max_bytes. The tile estimate uses spp times max(1, bps/8), which covers sub-byte depths. Probe passes 0 for max_bytes, so only the first two checks run there. The EXR side gets a tile check too, counting each channel as float, and width and height are computed in long long before the range check.

The frame-size judgement belongs to the caller, since only it knows the depth, the downsampling and the world size. So choose now takes a FileInfo and a why string and returns 0 to refuse. A 0 becomes a refusal carrying the caller's text. EXR reports depth 32 to it. The header sanity check for EXR attributes lives in exr_header.h, and both ProbeExr and ReadExr call ExrHeaderFits first. I still need to look at what that function counts as a decline and what as a refusal.

Other code has to move with this. The read signature gains max_bytes, and the ChooseBits type changes, so the module version must go up. The OpenImageIO module has to adopt the same table, and that still needs a look. ReadLayer has to pass the run's bounds, but none when bytes come from memory. The in-memory path here still declines before anything else.

Tests should cover these cases. A truncated or corrupted TIFF gives a "damaged TIFF (...)" message and is not handed on, and an unknown compression is refused. A tiled file whose tile exceeds --max-memory is refused with sizes in MB, while the same file with no bound reads normally. An EXR cut short after its header is refused, but an unsupported multipart EXR still declines with an empty error. An oversized frame is refused with the caller's reason before any pixel buffer exists.